The language decider's main routine, `EvidenceDecider::decide`, has grown into one long function. It scans the value's characters, settles the script-only cases, weighs the Japanese dictionaries, weighs person-name shapes, asks the Japanese engine, weighs the surrounding library and sums the points, all in one body. That makes each rule hard to read, change or reason about on its own. I want it split into clearly separated stages. Every decision, including its `clear` flag and evidence strings in their order, must stay exactly as it is today for every input.

Today `decide` does everything in one pass. It walks the code points and tracks kana, Hangul and Han, the first Japanese-only form, the first simplified-only character, a count of Han characters (including 々) and the Han characters outside the Japanese set. If kana, Hangul, no Han, or only one kind of one-language form is found, it returns a clear decision with a single evidence line. Otherwise it builds a local `Score` from several sources and sorts and sums it at the end. None of this is wrong. It is simply too long to follow, and the person-name heuristics and the engine query are buried in the middle.

The split follows the seams that are already there. The character scan becomes its own struct, built from the value, and I rename the count to `hanCount` so its meaning is plain. The five early exits become one function that returns an optional decision, sharing a small helper that builds a clear decision with one evidence line. The library weighing and the final sort and sum become free functions in the anonymous namespace. The name heuristics and the engine query both need `japanese_`, so they become members, `weighName` and `weighEngine`. I could pass the dictionary pointer into free functions instead, but members keep the call sites short and avoid exposing how `japanese_` is typed.

That choice means `Score` can no longer live in the anonymous namespace. It becomes `EvidenceDecider::Score`, and the header has to declare the nested type and the two new members. The free helpers in this file take `EvidenceDecider::Score&`, so the header probably has to declare `Score` somewhere those helpers can name it, not as a private member. I still need to check that.

Order is the real constraint. The engine is asked only when `score.points > 0` or `known.looksChinese`, so its weighing must run after the dictionary, name-shape and outside-set points, and before the library points, exactly as it does now. The evidence sort is stable, so entries with equal weight keep their insertion order. That means every `score.add` call also has to keep its relative order, including the zero-point note for mixed Japanese-only and simplified forms. The original code computed `japaneseThere` once. `weighEngine` now checks `japanese_ && japanese_->available()` itself, which gives the same result unless availability changes mid-call, and it does not.

There are quirks I keep deliberately unchanged. The "only Han" test still compares the Han code-point count with `value.size()`, which counts UTF-16 units. `weighName` still receives that count as `characters`. The Japanese-shape check still reads `value[1]`. The `clear` flag for the early exits is now set inside the helper. In the scan I invert the Han condition into an early `continue`, and the body stays the same. The library text phrasing, "N of M texts around it hold kana", is built by a small helper, and it must produce the same bytes as before.

Tests should pin the outputs rather than the structure. I want the language, `clear` and the full evidence list for each case: kana, Hangul and non-Han values; a Japanese-only form alone, a simplified-only character alone, and both together; a whole name versus a whole word in the dictionary. For persons, I want a three-character value with a Japanese-surname prefix, a Japanese-shaped surname such as 高橋優, and a common Chinese surname with one or two given characters. I also want the engine case where the value is read versus refused, checked for person and non-person kinds, and the library cases at the kana quarter threshold, with simplified texts, and with three or more Han texts but no kana. If these expectations already exist, they should pass unchanged.